The fuzz harnesses open the same synthetic sheet once for every tool they run on an input. They write it to disk again and re-read it each time. That is wasted work, and it means each tool depends on the file being re-created fresh.

What is wanted: write and parse each input's sheet once. Still give every tool a session over a file that holds the original bytes, so that what one tool writes to the sheet never reaches the next tool's run.

Right now `abre` writes the sheet with `carpeta.escribe(hoja)`, builds the settings next to that path, sets the units and tentative tolerance, opens a session and marks every `c` and `t` entity as drawn. The per-tool fuzzer calls it again for depura, pdobles, both duplicados runs and extrae. The topology fuzzer calls it once per entry. So each input pays for the writing and parsing many times over. The only thing that isolation really needs is for the file on disk to be back to the original bytes before the next tool touches it.

I'll turn this into an object, `HojaAbiertaFuzz`, that writes and opens once. It keeps the path, the bytes from `hoja.bin()` and the opened `sesion_`. Its `sesion()` method returns a copy of the session after putting the original bytes back on disk. I write those bytes to a sibling file, "hoja.nueva", and then rename it over the path instead of truncating in place. That way anything still holding the old file sees a replaced file rather than one changing under it. A failed write calls `falla`.

This relies on a copy of `telmora::Sesion` being independent of the one kept inside. That still needs a look: if it shares handles to the open file, the tools could still reach each other. Since `bin()` is now called up front, I'll reserve its output.

The callers all change. In the topology fuzzer the reload check only makes sense for the elevation entries, which keep the same elements active, so I narrow it to those. A test should show that a tool that rewrites the sheet leaves the next tool's reload unchanged.